The window tests still build QStrings from plain narrow string literals, leaning on Qt's implicit conversion from const char*. We want the whole project, tests included, to compile with that implicit conversion turned off, so that every place turning bytes into text states its encoding instead of relying on a silent default. That matters most here, where many strings are Japanese names. Today the test file stops the build as soon as the restriction is on. It should compile cleanly under it and keep testing exactly the same behaviour.

The test file passes bare literals wherever a QString or QStringList is wanted. The nine names in RunsAnEventOfNineFromTheFirstNameToTheChampion are written as literals inside a QStringList. The CSV path is built as files.saveAs + ".csv". The refusal cases call typePlayers with brace lists of literals such as "New", "P2" and "One more". The expected orderings in PlayersStandInTheOrderOfTheirReadings are also QStringLists of literals. All of these compile only because QString has a converting constructor from const char*. Once that constructor is disabled, each one fails to build.

The fix is to state the conversion at every spot where a literal becomes a QString. The file already writes QStringLiteral("standings") for folder.filePath, so QStringLiteral is the natural choice and keeps the file consistent. QLatin1String would cover the ASCII cases but is wrong for the kanji and kana, which are UTF-8 in the source. QString::fromUtf8 would work but adds a runtime conversion and is wordier. QStringLiteral builds the string at compile time, treats the source as UTF-8, and reads the same for ASCII and Japanese. So I use it everywhere, including plain "Ben" and ".csv", instead of mixing styles.

I leave alone any literal that is not turned into a QString. The std::vector<std::string> header row expected from parseCsv stays narrow, because it is compared against std::string records. The Refusal message strings such as "参加者は256人までです" stay as they are. The fixture probably compares or converts them explicitly somewhere, but I still need to look at how Refusal stores its message and where it reaches a QString, since a hidden implicit conversion there would break the build too. The same goes for the comparison of draw.event().players[1].reading with "あべ". If reading is a QString, the EXPECT_EQ relies on operator== with const char*, which the restriction may also remove. I have to check that member's type before assuming the line is fine.

The typePlayers calls need care. With the implicit cast gone, a brace list of const char* can no longer initialise the QStringList parameter, so each element has to be wrapped. Otherwise overload resolution simply fails. With one element, as in {"One more"}, I must make sure the wrapped form still becomes a one-element list. With QStringLiteral inside braces it does. The expected-order lists compared with shown() should keep their outer parentheses inside EXPECT_EQ so the commas are not taken as macro arguments.

Other files will need the same sweep. The fixture helpers and production sources may build QStrings from literals too, and the build configuration has to turn the restriction on for this test target as well as the application. I'll grep the rest of the test directory for literal-to-QString spots.

No new test is needed, because behaviour is unchanged. What pins this down is that the test target compiles with the implicit conversion disabled and the existing tests still pass. In particular, the Japanese names must still round-trip through typePlayers and sort in the same order, which confirms that the UTF-8 reading of the source is unchanged. The CSV must still be read back from the path ending in .csv with ten records.